The transfer statements that bind outside values (remote file names, headers, reply rows) each wrap every text value in a BoundSql-specific helper so that an empty string is stored as '' and not as Null. This duplicates what the utility library's command binding already guarantees, and it makes every call site noisy. BoundSql should bind values the way that library does, so call sites can pass plain strings. Empty text must still land as ''.

Today every bound call in receberPacote goes through BoundSql::Text. That includes the FicheirosEnviar lookup by SubString(EnviadaNomeFicheiro,17,12), the DataEntrega/HoraEntrega update, the duplicate count on FicheirosRecebe and the Resposta=1 update. The wrapper exists only to turn an empty QString into '' instead of Null. The same wrapping appears in gravarAnexo, InsertReceivedFile, escreverActividade and enviarLinha. The utility library's bound command already binds text so that empty stays '', so BoundSql carries a second copy of that rule.

I could keep Text and make it a thin forwarder, but that leaves two places that define how text is bound, and the call sites stay cluttered. Instead, the BoundSql header takes its declarations from util/BoundCommand.h. Execute and Query bind through that library, and Text goes away. Every call site then passes QString values straight into the QList<rt::Variant>. I still need to check two things. First, that a QString converts implicitly to rt::Variant as text. Second, that an empty QString reaches the provider as '' rather than Null through the BoundCommand path; otherwise the change would quietly reintroduce Nulls. Non-text values such as rt::Variant(numero), Variant::fromBytes and the recordset field value pass through as before. Placeholder order stays the same, including Emissor bound to nome.Receptor() and Receptor to nome.Emissor().

A test should insert a received file with empty Conteudo or Contribuinte and assert that the stored columns are '' and not NULL. It should also run the reply path with empty date or time lines, check the same for DataEntrega and HoraEntrega, and confirm the duplicate-name count still returns true for an already stored name.